When no headphone profile is chosen, or "None Flat" is, the render summary still says only "no headphone profile", even when --param or a restored state has switched on Eq bands or set the headphone gain. The summary then hides correction that really plays. It should name the bands that are on, in ascending order, along with any non-zero gain and a partial correction amount. It should say "no correction" where the amount is 0 % or only gain applies. A state restored with --state-in should read the same as the run that saved it.

The summary already describes a profile's correction in detail. It gives a part of the amount as "at 50 %" and says "no correction" at 0 % or with every band off, naming the gain when it is not 0 dB. The no-profile branch probably just prints "no headphone profile" and ignores the Eq On/Off, amount and gain parameters. Those parameters still reach the processor from --param or from a state file, so the text can claim nothing is corrected while bands play. I plan to reuse the wording the profile path already has rather than invent a second vocabulary. The forms would be "no headphone profile but Eq band 0 correction and "Headphone gain" 3.0 dB", then "no headphone profile: no correction but "Headphone gain" -3.0 dB", and "no headphone profile, Eq band 2 at a correction amount of 0 %: no correction".

Several edge cases matter. Bands given out of order (4, 0, 7) must be listed sorted, joined as "0, 4 and 7", with "band" singular for one. "1" counts as on just as "on" does. An Eq Gain on a band does not add to the text; only the band being on does. "None Flat" must behave exactly like no --headphone. The plain case with no params must stay "played: no headphone profile; room off". The bands and amount must be read from the state actually applied, not only from command-line params, so that --state-in reports what the saved run reported.

The tests pin down each form above. One case saves a state with --state-out and the next restores it with --state-in, checking the same line. The header comment listing what the summary guarantees also needs a clause for the no-profile case. README wording about the summary probably deserves a look too.